The program should find ExifTool even when no copy sits beside the program, by falling back to the one on PATH, and should report plainly that none exists when neither place has it. This lookup order has no test, so a regression could silently pick the wrong executable or invent a path. A test should fix both outcomes.

The lookup probably prefers a copy in the program's own folder and only then searches PATH, so the PATH case can be exercised only when that folder has no exiftool. I make that a checked precondition: the test verifies that ExifToolProgramFolderPath() does not exist. In a temporary directory I write a small file named exiftool holding a shell line. I give it owner read, write and execute permission, since a PATH search would probably skip a file that is not executable. Then I point PATH at that directory followed by a nonexistent one and expect FindExifTool() to return exactly the fake's path. With PATH set to only the nonexistent directory, I expect an empty string.

The environment is process-wide, so I save PATH first and restore it before any later QVERIFY or QCOMPARE. A failing check returns early from the test, and doing the comparisons last keeps a failure from leaving PATH broken for the tests that follow, such as the ones that run real groups. Building PATH with a colon and using a shell script ties the test to Unix-like systems. That fits the project's other POSIX assumptions, but it still needs a look if Windows is ever targeted. The test also needs QFileInfo, alongside the new path header.